Every sync cycle receives back from the server the credentials this computer has just uploaded. That wastes work, and on later cycles it counts them as received. The server should leave out a sign-in's own unchanged uploads while still sending another computer's changes to those same items.

Today the sync request sends email, master password, last sync time, the change list and the client secret key. Nothing in it tells the server which uploads came from this sender. A cycle that starts at the upload's own second therefore gets those rows back. I want the server to know each sign-in's uploads by a tag. So the user object gets a SyncTag: 32 lowercase hex characters from RandomHex(16), made in the constructor, const, and never saved. If it were stored in the vault file, a copied vault or a second program on the same vault would share it and miss the other's changes.

SendPart appends the encoded tag after secretkey in the fixed tail. The synchronizer test should check the tag's form, that it is sent, and the exact field order. The user test should check that two objects for the same account get different tags and that the tag never shows up in the database file.